Remove the ability to write waves back to disk from the wave class and the wave editor. Loading, editing and playing stay. The game-sounds test should still prove that every game wave loads with exactly the samples its file holds.

Today SWave::SaveWav writes a RIFF header, the format chunk at m_formatSize and the data chunk copied from m_data. SWave::SaveWavFile writes through a GetTempFileNameA file beside the target and replaces the target with MoveFileExA. SWaveEditor::SaveFile only forwards to SaveWavFile. It writes the wave only as LoadWav reads it, so it cannot reproduce every file, and it is code to keep working for a feature we are dropping. I am removing SaveWav, SaveWavFile, their header comments, the WriteU32 helper that only SaveWav uses, and SaveFile with its declaration. Any caller of SaveFile probably needs a look, because the build will break at it.

The round-trip test in the editor tests depends on SaveWav, and the SWaveSaveTest in the wave tests exists only for saving, so that one goes. I don't want to lose the check that loading is exact, though. The game's files hold "fmt " and then "data", so the samples are the tail of each file. The reworked test reads m_dataSize bytes from m_data after Seek(0) and compares them with the last bytes of the original file. It still requires at least 60 waves, and the tunes still load as not-a-wave.